When the tool starts with a standard stream closed, the first file it opens can take that stream's descriptor number, so later writes meant for stdout or stderr may land in that file. Separately, stderr should get dim styling only when it is a terminal that understands styles, not when it is redirected or TERM is empty or "dumb". The stdout write-failure message should also come from the output layer, so the wording is defined in one place.

Right now main ignores SIGPIPE, applies secrets to the environment, sets up the status line and then runs the command. Nothing in it checks whether descriptors 0, 1 and 2 are open. If the parent closed one of them, the next open() returns that number. Because secrets and config are handled early, the fix has to come first in main, before any of that code can open a file. So I call posix::fill_standard_descriptors() at the very top, with a comment saying why it sits there. I think the helper most likely opens /dev/null on any missing descriptor, but I still need to read it and confirm it leaves descriptors that are already open alone.

For styled stderr I am adding wants_styled_stderr next to wants_status_line. It requires isatty(STDERR_FILENO) to return 1, a TERM that is set and non-empty, and TERM not equal to "dumb". I give the answer to set_styled_stderr right after describe_terminal. These come from the new terminal.hpp, and I should check that describe_terminal has nothing it needs to do before the status line is enabled.

At the end of main I am dropping the hand-built "cannot write standard output: " string and using out_error_message() instead, so the output layer owns the wording. out_error_message() is called after out_error(), so out_error() needs to keep the stored error and not clear it on read. Tests should cover running with fd 1 or 2 closed, stderr pointed at a file or run with TERM=dumb so it gets no styling, and a write to a closed pipe still exiting with status 1 and the expected message.